On the Sega Master System models, the frame and audio loops still run the processor one clock per chip dot, unlike warp. That makes ordinary play and audio-driven runs much slower than they need to be. I want both loops, and warp too, to run the processor a whole instruction at a time wherever they can. The results must stay exactly the same as the dot loop: the same picture, the same samples, frames ending on the same dot, and breakpoints stopping after the same dot. When a script or add-on has replaced the processor's callbacks, or a thread asks for dot-by-dot running, the current behaviour must stay.

Today the frame and audio entry points call dotm::doFrame and dotm::doAudio. Every dot runs the chip, and on two of every three dots it steps the Z80 one clock and, in audio, a sound clock through audioClock. Warp already runs ahead in stretches. It moves only the dot counter, which dotNow does for the port handlers that read it, and replan ends a stretch on a change to the video state. But warp still goes through runSteps<false>, one step at a time. Most of the cost is the per-clock stepping, even though the processor sees the chip only through its ports and the interrupt lines.

My plan is to reuse warp's stretch idea for the frame and audio loops, with two differences. The chip draws its real frame-mode dots behind the processor instead of just having its counter moved. In audio, the sound also runs behind. The stretch itself runs whole instructions through smsf::stretch, which means the bus view (WarpAt, PlainSlot) has to move into a shared header, smsFast.h. When an instruction doesn't fit the budget, or is mid-way through its micro-ops, it finishes with runSteps<true>. Warp gets the same inner loop, guarded by fastReady. I could have moved this into dotm as generic code, but the sync points belong to this machine: the request dots at lines 193/225, the V-counter line end, and the monitor's sync window. So aheadDots stays here.

The catch-up points have to be exact. dotNow gains a draw branch that calls drawTo up to dotsFor(phase, clock). soundNow runs before each PSG write, and before YM2413 writes on the FM model. It hears up to clock − 1, so the samples before the write use the old registers. audioClock becomes a wrapper over audioAt(t), which lets hearTo replay clocks from cpu0. At the end of a stretch I draw the remaining dots, hear the remaining clocks, and advance cputime, time and phase together.

The edge cases matter. aheadDots returns 0 whenever the current dot might change the interrupt lines or end a frame; that dot then runs alone through oneDot, which copies the dot loop's step. In a frame run near frameSync, the horizontal-sync state must agree with the 303–328 window, otherwise a stretch is refused. The stretch must also stop before the monitor's line end, at its 350th dot or on a sync dot from its 334th on, so that no stretch ever covers a frame end. In audio, the budget is cut before the clock of the last mixer step requested, so the loop never produces more samples than mx->c. The debug stop is checked after every stretch and every single dot, the same as before. fastReady insists on the machine's own get/set/in/out, con hooks, busFF, noAck, noOutF and breakpoint hook, with no nInstN. That means those helpers have to live in dotm so the comparison is meaningful. doFrame is renamed doFrameDots so it can serve as the fallback.

Other things have to follow. configure installs machine.frame and machine.audio. The per-prefix DoFrame and DoAudio wrappers call M::frame and M::audio. WarpAt gains fields for drawing and sound (draw, sound, drawn, heard, cpu0, samples). The other machines that share dotm need a look, to check that the rename and the new callbacks don't break them.

For tests, I would run the same ROMs through the ahead loops and with dotByDot set, and compare the frame buffers, the sample streams, cputime, machine.time and the VDP counters after every call. The runs should cover mid-frame PSG writes, FM writes, line interrupts, and video port reads in the middle of a line, plus a breakpoint placed mid-frame, which must stop after the same dot. I would also check that a replaced callback falls back to the dot loop.